When the break condition is on and a line setting such as the baud rate changes while the port is open, the break silently ends, because drivers write the new line format with the break bit clear. A break that the caller turned on should stay on until the caller turns it off, so the device keeps seeing it. The test suite should also pin down that a rate with no termios constant is set in one call.

Today `SetBreak` issues `TIOCSBRK` or `TIOCCBRK` and remembers nothing. `ApplyLineSettings` calls `SetLine`, and on a UART that rewrites the line control register, or on an FTDI chip that rewrites its data format, which drops the break. I plan to keep a `breakHeld_` flag that `SetBreak` sets only after its ioctl succeeds, so a failed call leaves the old state. `ApplyLineSettings` then issues `TIOCSBRK` again right after a successful `SetLine` and reports `EscapeFailed` if that fails. `CloseHandle` clears the flag so a reopened port starts without a break. I considered refusing line changes while a break is held, but callers have a right to change the rate mid-break, and setting the break again afterwards costs only one ioctl. The header comment on `SetBreak` should say that a break that is on survives line changes.

The test should record the line ioctls in order through a tracing helper from IoctlTrace.h. The sequence is open, break on, change to 115200, break off, then 14400 and 19200. I expect `TCSETS`, `TIOCSBRK`, `TCSETS`, `TIOCSBRK`, `TIOCCBRK`, `TCSETS2`, `TCSETS`. This shows the break is set again only while it is held. It also shows that 14400 goes through a single `TCSETS2` call without first passing through another rate. That is probably how `SetLine` already behaves, but I still need to confirm it. I turn events off with `SetEvents({})` so no event thread adds its own calls to the trace. I do the same in the second-opener test, since that process forks.